LiveProcessesWith scans /proc for processes whose command line contains a marker. It can blow up when a process exits while its cmdline or stat file is being read. The failed read surfaces as an exception thrown from deep inside the stream library instead of being treated as a vanished process. A process that disappears mid-scan should simply be skipped, so the scan stays reliable while processes come and go.

Today LiveProcessesWith opens /proc/<pid>/cmdline and /proc/<pid>/stat with std::ifstream and slurps each into a string via istreambuf_iterator. If the process ends between opening and reading, the kernel fails the read with ESRCH. The stream library reports that by throwing from inside its buffer, not by setting failbit. So the iterator-based read escapes as an exception, and the `gone meanwhile` branch never gets a chance to run. Checking stream state wouldn't help, and toggling exception masks doesn't govern what the buffer itself throws. Wrapping every read in try/catch would work but is clumsy.

I'll add a small file-local helper in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns zero or an error, closes the fd, and returns whatever it collected. An open failure yields an empty string, and a mid-read error yields a partial string. An empty cmdline won't contain the marker, so it is skipped. A short or empty stat text fails the rfind(')') or size check and hits the existing continue. The headers for open, read and close probably need including, and the fstream include may become unused. A test would spawn short-lived marked processes that exit during repeated scans and assert that the scans never throw.